Building the list of tiles that have work is a slow, serial step at the start of every raster flush. For each tile it checks every geometry chunk's bin offsets, so its cost grows with the tile count times the chunk count. That time is charged to setup before any tile is drawn. The flush should find the live tiles quickly, in the same ascending row-by-row order as now. The comment on `liveTiles` should also describe that order correctly.

Today `FlushRaster` loops over all `kTiles` tiles. For each one it walks `chunkBins` and compares `start[t + 1]` with `start[t]`, stopping at the first chunk with a non-empty slice. With up to `kGeometryChunks` chunks, that is many scattered reads of offset arrays, all on one thread. Each `GeometryChunk` already visits every tile when it turns the per-tile counts into offsets. At that moment `start[t + 1]` still holds tile t's count, so I can set bit t in a small per-chunk `live` bitmask for free, but only if the count is non-zero. The chunk clears the mask first, because `ChunkBins` is reused across flushes. The flush then only ORs `kTileWords` words per chunk and walks the set bits with `__builtin_ctzll`. That produces ascending tile indices, the same order the old loop gave. Caching a single summed list per chunk would not help, since the flush needs the union across chunks.

The comment claiming "busiest first" is wrong: the list was never sorted by load, so it becomes "row by row". When `kTiles` is not a multiple of 64, the high bits of the last word are never set, because the fill loop stops at `kTiles`. I need to add `kTileWords` and the `live` field to `ChunkBins`. I should also check that every compiler we build with has `__builtin_ctzll`. A test should check that `liveTiles` matches the old scan's result for random triangle layouts. It should cover an empty frame, a single tile, tiles 63 and 64 on the word boundary, and the last tile.